Checking a checksum list currently reads the whole list into memory before any line is looked at. A list given as /dev/zero or a huge file with no line breaks is held entirely in memory, and nothing can be checked or reported until the last byte arrives. I want lists read as they arrive, line by line, with memory bounded even when a line never ends. A line that grows far past any real checksum line should stop the reading instead of exhausting memory. Lists already in memory should still give the same entries and improper lines as before.

Right now `ChecksumListReader::Read` takes the whole list as one string. It walks it with `find('\n')`, skips comments and blank lines, strips a trailing carriage return, and sends each line to `ReadLine`. It also handles a special case up front: a digest file named after its algorithm whose whole text is one word becomes a single exact-text entry. On the command-line side, the caller fills that string by reading the file in 64 KiB chunks until EOF, or by reading all of standard input. So memory grows with the list, and a source with no newlines never finishes.

I'll split the work into layers. `ChunkedLines` pulls bytes through a `ReadListBytes` callback, one chunk of `kChunkSize` at a time, and hands back lines without their line feed. A line is reported as `TooLong` once it would exceed `kLongestListLine`, so the buffer never grows past that. `ChecksumListLines` wraps it with the reader's per-list state: folder, list algorithm and name. Each call to `Next()` yields a `ListLine` that holds either an entry or an improper line number. `HowItEnded()` distinguishes a normal end, a too-long line and a read error. `Read` becomes a thin loop over the same machinery, feeding it from the string. That guarantees the in-memory and streamed paths agree, which beats keeping two parsers. The existing header comment on `Read` moves to the `ChecksumListLines` constructor, and `Read` gets a new one: in memory, a too-long line counts as improper and is given the next line number.

The one-digest-file case needs rethinking, because I can no longer see the whole text first. The old test was "the whole text has no space, tab, CR or LF". The streaming equivalent is: this is line 1, and it ended at end of input rather than at a line feed. That is why `ChunkedLines` records whether the last line ended with a feed. If the text was a single line with no newline and no blanks, the result is the same. If it had a trailing newline, `IsOneDigestText` on the old full text saw '\n' and refused. The new check refuses too, because the line ended with a feed. An empty line 1 is also refused, since `IsOneDigestText` rejects empty text.

Edge cases I need to handle. A chunk boundary can fall anywhere, including between '\r' and '\n' or right after a feed. The loop appends pieces until a feed is found, so boundaries shouldn't matter. At end of input, an unterminated non-empty line is still a line, and an empty remainder means End. A read error returning -1 stops with `ReadError`, even in the middle of a partial line. After the end, `Next()` must keep returning nothing. On a too-long line I bump the line number so `LineNumber()` names the offending line.

Some things move. `SystemMessage` leaves the anonymous namespace, and the open-and-refuse-directory logic from `CheckEntry` becomes `OpenToDigest`. That lets the tool's `FileDigestText` report "Is a directory" the same way instead of using `TFileStream` directly. `CheckedFile` is renamed `OpenedFile` since it's no longer only for checking. The tool replaces `ReadList` with a `ListSource` that reads from an fd (retrying on EINTR) or from the istream, and notes a regular file's size, probably for progress. The reader needs `ChecksumListLines` as a friend so it can reach `ReadLine`.

Tests should read one varied list in many chunk sizes and expect identical lines and numbers. The list should mix comments, blanks, CRLF, escaped names, a long but legal name and an unterminated last line. They should also cover a line past the limit ending as TooLongLine with the right number, a trailing read error, `Next()` staying empty after the end, and the one-digest-file rule with and without a final newline.